When a device settings file sets only some of the values that share one line of the read dump, writing the read form drops that line or fills in values nobody set. For example, a remote port without an address, or the second send character alone, or an inactivity timeout alone, goes missing. Writing the read form and reading it back should give exactly the settings that went in.

ToReadDocument walks SettingRows for each section. It skips rows whose key the values lack, and it dedupes lines by ReadKey through the written set. This assumes the first row of a shared line is always present and writes the whole line. When only a later row is present, such as Remote_Port, Start_Char or DisConnTime, that row claims the ReadKey and then hits the explicit skip, so the line disappears. Letting such a row write alone would be wrong too. It has no Compose of its own, or in the SendChar_2 case one that returns empty, so it would produce a fragment the reader cannot parse. Instead I look up the first row that shares the section and ReadKey, and I compose with that row's Compose whichever member triggered the line. That makes the skip list unnecessary. The Send_as_Broadcast branch still keys on row.Key() and keeps its special handling.

The composers also have to cope with missing members. Today they turn an absent byte into 00 and an absent time into 00:00, and those would read back as real values. The channel row composers should write "--" for a missing byte and "--:--" for a missing time, which the reader probably treats as absent. I still need to check how an empty remote address reads back. The round-trip test should set only Remote_Port on one channel, and SendChar_2 with DisConnTime on another. It should then expect FromDocument of the saved text to equal the input.